When something else in the process, such as the web view's toolkit, makes its own EGL context current without telling SDL, the shell loop's next frames draw into that foreign context instead of the game's. The window then stops showing the game's output, and the bar that should read red is wrong. Each frame the loop runs should render into the game's own context, no matter what other GL users did in between. A test should guard this, because the failure is silent and only shows up when the toolkit is used.

The shell loop probably relies on SDL remembering which context is current. SDL caches that state, so when a foreign library calls eglMakeCurrent directly, SDL still thinks the game's context is bound and skips rebinding it. Any GL calls the frame then makes land in whatever context the other code left current. I want the loop to make the game's context current itself at the start of each frame. A lazy "only if SDL says it changed" check would not help, because SDL's view is exactly what goes stale. I still need to look at how the loop reaches its context and window, and at whether SDL_GL_MakeCurrent short-circuits when it sees the same context. If it does, the loop may need to compare against eglGetCurrentContext or force the bind another way.

I'll add a test next to the existing frame-writing one in ShellLoopTest. The test runs three frames. On frame 1 it takes the current display and context, finds the matching config by EGL_CONFIG_ID, creates a second context with client version 1, and makes it current with no surfaces. On frame 3 it reads the view's pixels, and after the run it checks that the pixel at (10, 470) in a 320-wide buffer is still RED, the bar that the game draws.

The offscreen driver might refuse to create a second context. The test asserts that the foreign context exists, so that case fails loudly instead of passing by accident. The test destroys the foreign context afterwards so that later tests start clean. It needs EGL/egl.h, and the test binary probably has to link against EGL, which I should check in the build files.